The settings accessors take any setting and throw at run time when a switch or number is asked of the wrong kind. Setters return a bool that callers cast away. The wanted result is that wrong-kind calls fail to compile and that store reads and writes carry settings-specific names.

Today `Settings::IsOn` and `Settings::Number` take a plain `Setting` and switch on `InfoOf(setting).reading`. They throw `std::invalid_argument` when the setting is not a switch or not a number. `SetOn`, `SetNumber`, `SetText` and `StoreDefault` all pass along the bool from `store_.WriteINI`, so callers either cast it to void or assert on it. I plan to give the accessors distinct parameter types: switch, number, text and any. These carry an `id`, so a wrong-kind call fails at compile time. That lets the run-time throw go, along with the `<stdexcept>` include. `IsOn` becomes a two-way check: OnIfOne means "1", anything else means not "0". `Number` keeps its Position branch and otherwise reads a whole number.

The setters share one private `Write` and return void. I am also renaming `IniStore::ReadINI`/`WriteINI` to `ReadSetting`/`WriteSetting`. `WriteSetting` still returns a bool, since the store-level tests check refusals of keys with '=', values with line breaks, and non-ANSI values. In this test file, `Get` has to use `ReadSetting`, and the `(void)` on `SetOn` can go. The favourites and process tests need the same edits.